When a download of shooting data from the camera fails, the user sees only a bare result code message such as "download error" or "reply cut short". The message does not say which command failed, how many bytes arrived against how many were expected, or why the data could not be decoded. The failure should carry that detail so users can report it and maintainers can diagnose it.

DownloadShootingData currently returns a result code and nothing else. It reads the data settings and retries once after RetryPauseMs. It checks that the packet starts with Acknowledgement. It checks that the packet holds at least DataSize bytes beyond the two leading status and mode bytes. Then it calls DecodeShootingData. Each of these checks returns a code with no context. The rest of the class is gaining a Detail record, filled through SetDetail, which takes the last command sent along with the received and expected counts. ReadReply already fills it for no reply, a cut-short reply and an error status. This function has to do the same for its own checks. A missing acknowledgement becomes NotAcknowledged. A short image becomes ReplyCutShort, with the packet length against DataSize + 2, because the expected count must include the status and mode bytes or the numbers won't add up. A decode failure becomes Undecodable, so DecodeShootingData needs an out-parameter for its problem text, and I copy that into Detail.reason.

One edge case matters. When the first ReadDataSettings fails and I retry, the detail from the first attempt must not stay behind, so I reset Detail before the retry. A successful second attempt then reports nothing stale. The result-case tests should pin the reported kind for each path: ReplyCutShort for the truncated "OQ", and ErrorStatus for the failing queries.